Loading large OBJ files takes too long. Growing the vertex lists copies everything already read each time, and the number and index parsing is slower than it needs to be for files written by common modelling tools. Loading should be faster while giving exactly the same results. That includes faces whose corners give position, texture coordinate and normal; very large indices of up to seven digits; faces that mix plain corners with ones that carry texture coordinates; and the same error messages, with line numbers, when a face points past what has been read so far.

Today kroGrowFullObjList doubles a list by allocating a new block, copying the old contents with memcpy and freeing the old block. On files with millions of texture coordinates, every doubling copies everything read so far. I will route the growth through a realloc-style call that uses the same allocation-failure hook. When it returns null the caller still owns the old block, so the existing failure message and cleanup stay as they are. kroReadObjFloat tries kroScanASEPlainFloat and otherwise falls back to strtof. Most exported files write six decimals, so I will try a dedicated six-decimal scan first and keep the strtof fallback out of line. The positive-index fast path reads eight padded bytes as one little-endian word. I am moving the digit combining into a helper guarded by byte order, which probably lets the v/vt/vn corner form share the fast path.

I am choosing realloc over keeping a chain of blocks. A chain would force every consumer of list->data to change, while realloc keeps the data contiguous and lets large blocks move pages instead of copying bytes. The risk in these rewrites is that the faster paths quietly diverge from the slow ones, so the tests must cover the forms the old code already handled.

In the existing test with 1234567 texture coordinates, I will add a second object whose face uses v/vt/vn corners with the same huge vt indices, plus two normals. The texture coordinates of mesh 1 must match those of mesh 0 exactly. Its normals must come out as the second, first and second vn in corner order: 0,1,0 then 0,0,1 then 0,1,0. For mesh 0, which gives no normals, I will check that realn and nc agree at triangle 10000, so the computed normal is probably what gets stored. A third object, "f 1/1 2 1/1 2 1/1 2", mixes v/vt corners with plain ones. Its six corners must form four triangles, and the mesh count becomes 3.

The refusal table needs the index-range errors for each slot of a v/vt/vn corner when only one of each has been read. A vt index of 2 must give "outside the 1 texture coordinates", a vn index of 2 in the third corner of a four-corner face must give "outside the 1 normals", and a position index of 2 must give "outside the 1 positions", all reported at line 4. The existing loop over cases also checks that nothing is left behind after a refusal.